When a parse runs out of memory, the parser today either lets the allocation failure escape or reports a bare "Parser error." that says nothing about why. Text that begins as UTF-16 or UCS-4 without a byte-order mark also fails with no useful explanation. Both cases should go through the DOM implementation's error handling like any other failure, carry a short readable hint of what happened, and still end in "Parser error.". Separately, the limits set on the parser should also bound the DOM builder and each new document's validation agent, not only the reader and the well-formedness handler.

Right now ParseInputSource makes the document, hands it to the DOM builder and runs the reader. Any exception thrown after the document is made, std::bad_alloc included, goes through a catch-all that removes the document and rethrows. So the DOM implementation never hears about memory exhaustion, and the caller gets a raw allocation failure. The reader probably records its own memory failures as well; that flag needs a look. If it does, a false return from ParseDocument is turned into a plain EParserException with no error kind behind it. ReportParseError always builds its TDomError with an empty hint, so even a known kind cannot say more than its code.

I will give ReportParseError and FailWith an optional hint that defaults to empty, so existing callers do not change. Before the declaration checks, I will ask the input source whether its encoding went undetected, and fail with XmlErrors::UndetectedEncoding and a hint that names the missing byte-order mark. For memory, I will catch std::bad_alloc, and also a false return where the reader reports it ran out of memory, and treat both as one case. Reporting happens only after the partly built document is removed, since the handler may need memory too. So the cleanup moves into a small lambda shared by both paths. The document pointer starts as null, because creating the document can itself throw. Other exceptions keep the discard-and-rethrow path.

SetLimits now also passes the limits to the DOM builder. Each new document's validation agent gets them too, if it has one, so the comment on Limits needs updating. Tests should check that OutOfMemory and UndetectedEncoding reach the handler with their hints and still end in EParserException. They should also check that no document is left behind, and that the growth cases stay within linear allocation, measured with the allocation meter.